The extraction benchmark prints a ratio of our extraction speed against zlib inflate for each case (stored, compressed, multimedia, encrypted). Each benchmark runs once, so on a shared machine the ratios jump from one invocation to the next, depending on what else is running. A single noisy run can make extraction look much better or much worse than it really is. I want each case measured several times, with the ratio computed from a figure that reflects what the code can actually do rather than the neighbours' load. The printed summary should say how that figure was chosen.

Right now main registers an "extract/…" and an "inflate/…" benchmark for each case, with millisecond units and nothing else. RatioReporter::ReportRuns stores each run's adjusted CPU time under run.benchmark_name() and passes every run on to the console reporter. printRatios then looks up "extract/" + name and "inflate/" + name in times_. One run per benchmark means one sample, and contention on the machine goes straight into the ratio.

I'll add a kRepetitions constant, set to 5, and call Repetitions on both registrations. For each case I keep the fastest run, not the mean or median that the library's aggregates report. Interference only ever adds time, so the minimum is the best estimate of the code's own cost. Once repetitions are on, benchmark_name() carries a repetition suffix, so the "extract/stored" lookups would stop matching. I'll key times_ on run.run_name.function_name instead, which should stay the bare registered name. That needs a quick check against the library version we build with. Aggregate runs (run_type RT_Aggregate) are skipped when taking the minimum, since a mean or stddev row is not a real sample. The first time a name is seen it goes in unconditionally; after that it is replaced only when a later time is strictly lower.

For the table I pass only the aggregate rows to ConsoleReporter::ReportRuns, so it shows mean/median/stddev instead of five raw rows per benchmark. If a user turns aggregates off from the command line, the table will be empty, but the ratios still print. The ratio header should say "fastest of %d runs each" using kRepetitions, so the printed number can't drift from what actually ran. To verify, run the binary and confirm that every case gets a ratio, which shows the name keys still resolve with repetitions on.